The fuzz harnesses read and write test files with raw open/read/write calls, a fixed 16-byte buffer and a single syscall each way. This is verbose and depends on one call moving all the data. The checks should compare and write whole file contents directly, while still catching descriptor leaks.

After host_set_led succeeds, the harness opens the LED file, does one read into a 16-byte buffer and compares what came back against the decimal value plus a newline. A short read would fail a correct result. Anything past 16 bytes is never seen, so the check is bounded by the buffer rather than by the file. The shared put helper has the same pattern: it makes one write and treats a short write as a failure. I want both to go through standard streams. Reading the whole file with istreambuf_iterator gives an exact full-content comparison. Writing with an ofstream opened in binary mode and checking good() covers both the open and the full write.

One edge case matters. The fuzzer later checks that lowest_free_descriptor() equals fds, so no stream may still hold a descriptor at that point. The ifstream lives only inside the writable block, and the ofstream in put is a temporary, so both close before that check. If the open fails, the stream reads nothing, and the comparison against the non-empty expected text still fails. That means I do not need a separate open check. Both files need the fstream include. Other harnesses that use put pick up the change automatically.